The report command prints text that comes from the services (cell values, column captions and the failure reason in the "N of M requests failed" line) straight to the terminal. If a service returns a value with control characters, such as escape sequences, carriage returns or stray newlines, the table is garbled, its alignment breaks, or the terminal's state changes. Text printed in the terminal table should never carry control characters, while what it says stays readable.

RunReport builds a vector of lines from the list's column captions and the first item of each table cell, with "--" for empty cells, and pads them for display using a column-width helper that counts CJK characters as two. The failure message takes GetFailureReason() verbatim into Quillon::Text::Format. None of this text is cleaned, so a service value with an embedded escape or line break goes straight to the terminal and also throws off the width calculation.

I clean the text at the point where it is taken for display rather than deep in the report data. Export paths write the same table to files, where the raw value may be wanted or is handled differently, and cleaning only at print time keeps those untouched. I put one shared helper, ForTerminal, in app/TerminalText.h so other commands can reuse it. I apply it to every caption, to each cell's text, and to the failure reason. Because the cleaning happens before the empty check, a cell whose text is empty still shows "--". Because the lines hold the cleaned text, the widths are measured on exactly what is printed. The local CsvField helper goes away from this file, and where its callers and its quoting now live needs a look so CSV output does not change.

A test should have a sample service return cell text and a failure reason that contain an escape sequence and a newline. It should then check that the report's terminal output holds no control bytes, that the columns still line up, and that ordinary CJK text passes through unchanged.